When the window is started with `--sim-usb`, it is not clear how a following bare argument is read. Each `--sim-usb` should take exactly one EEPROM image as a simulated programmer box, and `--sim-usb` may be repeated to simulate several boxes. A trailing argument after the last image should be opened as the file, not taken as another box. This matters now that the device list can choose between several boxes.

The window's argument parsing has tests for Qt's own options being passed over and for data directory and ledger options. Nothing yet pins down how `--sim-usb` behaves when it is repeated, or when a plain file name follows its image. With the device list now able to show several programmer boxes and switch the one in use, the simulated hardware has to be set up from the command line with more than one box. The parser probably needs to accumulate images per option rather than keep a single value or swallow the rest. Whether it does so today still needs a look. The hardware options expose the images through `usbImages()`, and the positional file lands in `arguments.file`.

I'll write a table-driven test over three cases. In the first, one box is followed by a file. In the second, two boxes are followed by a file. In the third, two boxes come with no file, and `file` must stay `std::nullopt`. The edge case is the third one: the last image must not be mistaken for the file. Each case should parse without error status, and the failure output should carry the error text.